The wheel-drawing aspect test puts longitudes on Venus through Pluto by computing an array slot from each point's table index minus two. That silently depends on the table order of Point. The test should assign the values in range order instead, so reordering or renumbering points can't misalign it.

Right now the loop walks pointsFromTo<Point::Venus, Point::Pluto>() and indexes `others` with pointIndex(p) - 2. That offset only works because Venus happens to sit at table index 2. The same kind of raw-position arithmetic is being removed in other places: name tables indexed directly by Point, and the scoring code asking whether a position holds the progressed Moon rather than comparing against a hard-coded 10. The test should follow that direction and stop assuming where Venus sits.

The simplest option is to bind the range once as a constexpr and walk it by position k, writing others[k] into lon[range[k]]. The first point of the range always gets others[0], whatever Venus's index is. This relies on the range having exactly as many entries as `others`, which has seven values. I'll check that pointsFromTo returns something with size() and operator[], probably an array. The test's expectations stay as they are: aspect lines once per ordered pair, and none for the Sun–Mercury conjunction.